The sliding slash test (PlayerEffects SlashDrawDrawsTheSecondImageWhileSliding) no longer sets up everything the slash draw path reads, so it cannot reliably check that the second image is drawn. The test fixture should supply the data that path needs, so the test keeps guarding that behaviour.

Today the test builds an effects_fight, loads the draw module data, and places only the brc_sym_ColorState row before setting up a plain image and the PXF entry. The draw code the slash goes through now probably reads more than the color state. It most likely uses the sprite-argument rows for object scale, rect anchor and screen position. Those rows are never placed in this test, so the draw reads from rows that were never set up. It would fail or behave by accident rather than because of what the test is checking.

I could move this setup into a draw_kit helper. But only this test needs it for now, so I will place brc_sym_obj_scale, brc_sym_rect_anchor and brc_sym_scr_pos directly, right after ColorState. I also need to include the header that declares those row symbols. The test's assertions do not change: it should still check that the second image is drawn while sliding, now with the rows it depends on in place.